The debug console and the work-area window each keep their own G-code program. A program opened in the window does not appear in the console, and text typed or dropped into the console is not what the window draws. The two Start buttons can therefore send different jobs. There should be one program shared by both: whatever either one loads is shown in the other and is what both Starts run.

Today DebugWindow::setMachine only connects processRateUpdated and jobFailed. The console's editor and its loadedProgram are private to the console, and Machine::setProgram just stores text without announcing it. To get one program, I make the Machine facade the owner: it now takes a source and emits programChanged only when text or source actually differ. The console forwards its own programChanged to machine->setProgram with the label "The console's program". It also listens for the facade's programChanged in a new showFacadeProgram and calls that once at attach time if the facade already holds text. The alternative, wiring the two windows to each other, would tie them together and miss any other way a program arrives.

The feedback loop is the main edge case. showFacadeProgram returns early when the text already equals program(). It stops programSettled so the displayed text is not echoed back as an edit. It bumps loadGeneration so a file still being read is overtaken, clears loading, and re-enables Start. Text over editableProgramBytes shows the way a large dropped file does: a read-only preview of the first kPreviewLines lines, with loadedProgram holding the whole text. A test should open a file in the window, check that console.program() matches the facade, then check that Start in the console and Start in the window send identical lines to the emulator.